The face-normal test only checks whichever vector code path happens to be active when it runs. Face normals are about to go through the same selectable vector backends as skinning (portable, SSE2, AVX2 and, on ARM, NEON), and every one the processor supports can be picked at run time. Each of them must give the same face normals as the one-at-a-time formula, bit for bit, including the zero normal for a triangle whose corner lies beyond the vertices. The test should check every backend the machine can run, so a wrong path cannot go unnoticed.

Today computeFaceNormals has one wide path, faceNormalsSse, written in SSE intrinsics. It does four faces per step with a _MM_TRANSPOSE4_PS of the corner positions and falls back to faceNormal for any group whose corners are out of range. The test fills a model, points triangle 27's second corner at index 40, past the vertices, calls computeFaceNormals once, and compares each normal with difference, cross and normalize done one face at a time. That was enough while only one path could run. Now I am making the face-normal code generic over a float-vector type F, gathering corners through columns() from simd.h. Its operations stay in the scalar order with no fused multiply-add, so the eight-wide AVX2 path should also match bit for bit, unlike the flat pose path. The active backend is chosen through the same switch the skinning code uses, which is being renamed from SkinKernel to VectorBackend and gains Neon. So a single call tests only one of up to four paths.

The test therefore saves activeVectorBackend, loops over Portable, Sse2, Avx2 and Neon, skips any for which vectorBackendAvailable is false, calls useVectorBackend, and restores the saved backend at the end. That way later tests in the same binary keep the default. I tag each pass with SCOPED_TRACE of the backend so a failure says which path broke. The file needs the cpu_features header for these names.

Running computeFaceNormals several times on one model has a trap. If a backend skipped some triangles, for example a tail it failed to reach or a group it mishandled, the normals from the previous backend would still be there and the check would pass. So before each pass I set every triangle's normal to a value no real normal has, 9 in each coordinate. Every normal the checks then see must have been written by the backend under test. Triangle 27 still matters for every width. Its group of four or eight is sent entirely to faceNormal, which must give it the zero Vector3 while its neighbours come out as before. Where that group falls depends on the width, which is why the comment now speaks of faces done eight, four and one at a time by every backend.

The expected values are computed the same way as before, inside the loop, with exact EXPECT_EQ on x, y and z, so signed zeros and the last bit count. The portable backend is included on purpose: it pins the scalar reference against itself and covers machines with no wide path at all.